When two user presets in different folders share a title, or a user preset has the same name as a factory preset, the display of the loaded preset shows just the bare title. You cannot tell which one is loaded. The menu tells such presets apart by number, so the loaded title should be made distinct too.

Today `getLoadedTitle` returns a user preset's title if its file still exists, and an empty string if it does not. It never checks whether another preset carries the same name. Duplicate titles are quite possible. User presets can sit in different folders with the same title. A user preset can also share a name with a factory preset, whose names come from `factoryPresets`. In both cases the display gives no hint which one is loaded. The menu already numbers such entries. I would rather not copy that numbering into the title, because the number depends on menu order. The parent folder's name, passed through `Preset::titleFromFilename`, is stable and meaningful, so I append it in parentheses.

I match case-insensitively. I skip the preset itself by id, and I ignore user presets whose files are gone, since those are not usable. A user preset whose own file is missing still returns empty. External and factory presets keep their current paths untouched. A test should pin down these cases. Two same-titled user presets in different folders should each get a folder suffix. A clash with a factory name should add the suffix. A unique title should stay bare. A clash only with a deleted file should stay bare.